The progress line drawn during a transfer is meant to redraw in place, but on a narrow terminal it wraps onto a second row. The clear-and-redraw then leaves stale fragments, and the output piles up instead of updating. The line should stay on one row whatever the terminal's width.

TerminalProgress::transfer builds a status string. When it knows enough it appends an estimate of the time left, then writes kClearLine followed by the text. Clearing only reaches the row the cursor sits on. So if the text is as wide as the terminal or wider, the terminal wraps it, and the next redraw clears only the last row. The earlier rows stay as leftover text on screen. The fix is to learn the terminal's width once in the constructor, using ioctl with TIOCGWINSZ on fd. I store it in a new columns member, which defaults to 0 to mean unknown. Before saving and drawing line, I cut the text to columns minus one. I leave one cell spare so that text ending exactly at the last column cannot trigger a wrap on terminals that wrap eagerly.

Edge cases: when fd is not a terminal, the ioctl fails and columns stays 0, so nothing is cut and piped output is unchanged. A width of 1 is also left alone, because cutting to zero would hide everything. Cutting by byte count could split a multibyte character. I should check whether the text can contain any. Resizing the terminal during a run is not followed; the width is read only once. A test should check that text at or over the width is cut to width minus one, and that output to a non-terminal fd stays whole.